Saving a stamped image is not dependable enough. The stamped copy is sometimes kept in the private temporary folder and sometimes copied beside the image, depending on which file systems the two folders lie on. Where the copy gets a visible name, a server killed midway leaves it behind in the user's folder for good, and a power cut can lose the placed file. Each stamp should land beside the image and survive a crash or power cut, and leftovers from killed servers should get cleaned up.

Today `adopt_stamped_copy` takes the `TempFile` ImageMagick wrote and returns a `server::PendingSave::StampedCopy`. It keeps the file where it is when the temporary folder shares the image's file system. Otherwise it copies it into an unnamed file in the image's folder, or into a file under a random sibling name. Then `place_stamped_copy` sets mode and owner and renames. So the save follows one of several paths. The named fallback is removed only by the `StampedCopy` destructor, so a killed server leaves it in the user's folder. Nothing syncs the rename either. `StampedCopy` also repeats logic that `link_or_copy_file` and the ttc_explode font writer do by hand with random names.

I'll always copy the stamp beside the image, as a `platform::TemporarySibling`. The final step is then one rename within the image's folder, whatever file systems are involved. I can't have ImageMagick write there directly. It refuses a path that leads to an unnamed file, and it writes a multi-frame TIFF only to a file it can also read, so a kill would leave a file in the user's folder. Where the file system has unnamed files the copy has no name. Elsewhere it gets a hidden name, and hidden copies that killed servers left of the same image are removed first. `copy_beside` takes the `TempFile` by const reference, since it now only reads it. `place_stamped_copy` must sync after the rename so a power cut leaves the old file or the new one.

`PendingSave::Image` holds the sibling, and `StampedCopy` goes away. `link_or_copy_file` should sync the folder after a link and fall back to a sibling copy that keeps the source's mode. `write_ttf` should use the sibling too. Tests should cover an image on a different file system from the temporary folder, cleanup of stale hidden copies, kept mode and owner, and that a discarded stamp leaves nothing behind.